The cashbook report's running balance is meant to be the bank's balance, but today every top-level row moves it on the row's own date. Takings and payouts of the cash drawer sit in the drawer until they are banked, often on a later day, and some are not banked yet at all. So the report shows money in the bank before it arrives, and its opening balance and running balance disagree with the reconciliation and the year's totals. Drawer rows should still be listed on their own date, and the balance should move only on the day the money is banked.

Right now RowsSql gives every top-level row of the period a Movement: minus the amount for a payment, plus the amount for a receipt. The report's balance column runs on that field. OpeningSql starts from the bank's opening amount in the latest period on or before the start day. To that it adds the same signed sum over top-level rows dated from that period's start to the day before. Nowhere does either query know about the cash drawer, so a drawer row banked later counts in the bank on the day it was taken. An unbanked one counts as well.

Elsewhere the drawer is already treated as holding that money until its banking day. The reconciliation's cashbook figure and its unpresented sums are moving to an in-bank test: non-drawer rows by their date, drawer rows by their banked day. The totals derivation counts the same rows as held in the drawer until that day. Both lean on DrawerRows::TopLevel and DrawerRows::BankedDay. I want this report to use the same two expressions, through two more placeholders (%3 and %4), so the three views cannot drift apart on what a drawer row is or what day it was banked.

I could drop drawer rows from the listing, or list them on their banking day. Either way the Payments and Receipts columns would lose or misdate what actually happened. Instead I keep each drawer row on its own date with its amounts, and set its Movement to 0 unless it was banked on that same day. An unbanked row, whose banked day is null, also gets 0. Then I add a second SELECT to the union. It gives one line per banked drawer row whose banking day falls in the period and differs from its own date. The line is dated and sorted on the banking day, reads "Banked from the drawer: " plus the row's details, leaves Payments and Receipts empty, and carries the signed movement. SortLine 1 puts it after the day's rows with the same number. It applies the same account filter as the first branch.

The opening needs the matching split. Non-drawer rows still count by date before the start day, from the period start on. Drawer rows count by banked day instead, and only if the banked day is before the start day and on or after the period start. The banked day is a date, so I compare it against MAX(date(PeriodStart)) rather than the raw PeriodStart. Rows never banked contribute nothing. When an account filter is given the opening stays 0, as before. A drawer row dated in one period but banked in the next then counts toward the later period's opening rather than the earlier one's. That is probably right for the bank, but it is worth checking against how the reconciliation bounds its range.

Both strings get their placeholders in table(). The rows SQL now takes four arguments and the opening SQL takes two, with drawer and banked built once for alias t. The binds stay the same, since the new branch reuses :StartDate, :EndDate and :Account.

A test should pin down several cases. A drawer receipt banked on a later day shows its amount on its own date with no change in balance, and a banked line raises the balance on the banking day. A drawer row banked the same day moves the balance once, with no extra line. An unbanked drawer row never moves it. A banking before the start day shows up in the opening. The closing balance should equal the reconciliation's cashbook figure over the same range. The random book writer now produces drawer takings, later bankings and removed bank rows, and it could cross-check that.